The Latin-1 conversions between our 8-bit text and Qt strings are defined inline in the report-windows header. Any form that needs them, such as the multi-location site editor, has to pull in the report header to get them, even when it shows no report. The Qt prompt layer has its own conversion helpers, so there are two places for the same job. I want a single shared pair of Latin-1 helpers used by every form, the report code and the tests, with no copy left in the report header. Byte-for-byte behaviour must stay the same.

Today the report header defines two inline helpers. QStrLatin1 takes a string_view and builds a QString with QString::fromLatin1, passing the data pointer and an explicit size. StdStrLatin1 goes back the other way through toLatin1().toStdString(). The multi-location editor relies on them throughout. Lines() and SetLines() move the city records in and out of lstCities. Decode() and Fields() copy the site fields to and from the text boxes. SetFileNameMenu() fills the per-file menu actions, and their triggered handler reads the action text back as the file name. The save menu caption is built from "&Save  " plus the name. cmdOK_Click writes the record into the list, and cmdDelete_Click reads it back for the confirmation question.

The problem is one of placement. These conversions are not really about reports. They are the general rule that our 8-bit text crosses the window edge as Latin-1, and the Qt prompts header is where that edge is handled. Keeping a second pair in the report header means two names for one operation, and a form that only edits sites ends up depending on report code.

My plan is to delete the inline pair from the report header and have that header include common/windows/qt_prompts.h, with a comment naming QLatin1Text and Latin1Text. The header comment about Latin-1 then points at those two names. Every file that currently gets the helpers through the report header still compiles and picks up the shared names. I could instead keep QStrLatin1 and StdStrLatin1 as thin aliases, which would leave the call sites untouched. I'd rather not, because the aliases would keep two spellings alive indefinitely. So I rename every call site. That covers this editor, the report source (ShowReport, SelectedReportText, CopyReport, PrintReport), the compute menu in frmMultiLocation, the summary heading in EventSummary, and the multi-location and summary tests. Other callers probably exist, so I will search for both old names before finishing.

Behaviour has to match exactly. The old QStrLatin1 honoured the explicit size, so embedded bytes and substrings were preserved. ShowReport depends on this, since it passes report.substr(0, std::min(limit, report.size())). I still need to check that QLatin1Text accepts a string_view, or something a std::string and a substring convert to, and that it also uses the size rather than stopping at a terminator. The "&Save  " + name expressions produce a temporary std::string, which must bind cleanly. On the reverse side, Latin1Text has to be a plain Latin-1 encode like toLatin1. If the shared helper did anything else, such as UTF-8, site files holding accented city names would change on save.

Nothing in the editor's logic changes. SetLines still blocks signals and clamps the selected row. The delete prompt keeps its wording. Only the conversion names differ, so the risk lies in the helpers themselves, not in the forms.

For tests, the existing clipboard checks in the multi-location and summary tests move to Latin1Text. They should still show that the copied text equals the stored report byte for byte. I also want a round trip through the site editor. It would pass a record containing a byte above 0x7F through SetLines and back out of Lines(), and through Decode and Fields, expecting the same bytes. A second case would check that a report cut off by its limit shows exactly that many characters.